The patch editor has no tone-level editing. From a patch there is no overview of the current tone, no way to reach the grouped tone editors (sends, LFOs and so on), and no partial window where picking a key on the keyboard selects that split key. Users need an overview that follows whichever tone is selected and jumps straight to the matching editor when they click a value or a group caption. It should step aside outside patch mode. Picking a key in the partial window should select that key and ask the instrument for its data.

Right now the patch window test fixture installs only the patch windows, and the application's startup installs the patch windows but no tone windows, so no tone windows exist at all. ParamPanel handles a click on a value label in exactly one way: it opens the row's menu if there is one, and otherwise steps the slider with SetValueCycle. There is nowhere for a containing window to step in. A tone overview built from ParamPanel rows would therefore pop up a value menu when the user wants to be taken to the editor for that group.

I'm adding an optional label action to ParamPanel. It is called with the offset before the default handling and returns a bool, so the overview can claim a click and skip the menu or slider step, while other panels keep their behaviour. The alternative the code hints at is subclassing ParamPanel or rewiring ValuePanel::clicked from outside. Both would mean reaching into the private controls_ map, so a single hook is less intrusive. Startup also has to install the tone windows next to the patch windows, and the test fixture has to do the same.

A few edge cases matter. Only one group editor should be open at a time: opening LFO from a group caption has to hide the Send editor that a value click opened earlier. Choosing another tone in the overview's tone buttons has to update the overview's tone number and also retarget the editor that is already open, so its title becomes "T:4 LFO ". When the mode is RhythmMode, fill() should hide the overview rather than show patch-tone data.

The test then pins the following. Clicking value label 14 (a send level) shows E_Send. Clicking group caption 8 shows E_LFO and hides E_Send. Pressing tone button 3 gives "TONE 4" and the LFO title. After switching to rhythm mode, fill() leaves the overview hidden. A second test clicks just below the centre of keyRect(21) in the partial window. It checks that currentSKey becomes 0, that the tone number reads "21:  A0", and that exactly one message goes out, compared byte for byte with the expected request, so that any change to the request format is caught.